A long serial device path in the device combo, or a long file path in the status bar's file panel, is cut off at the right edge. The device's or file's own name, which is the part that matters, disappears. Such text should lose characters from the middle instead, so the name stays visible. The whole text should be available as a tooltip.

Today ComboBoxCOM is a plain QComboBox of fixed width inside the communication group. Each StatusPanels entry is a plain QLabel with a fixed width and a sunken panel frame. Qt draws both by clipping, so a path like a by-path serial device or a deep hex file's folder loses its tail, which is the name. I would rather not shorten the strings where SetStatusPanelText or the port list fills them. The programmer's CommName and the combo's items must keep the whole path. The tests also read the panel's whole text back.

So the elision belongs in the widgets themselves. I am creating TElidedComboBox and TElidedLabel from the shared elided-controls header here. I am also retyping the members in the header. SetStatusPanelText has to call SetFullText, and the startup checksum texts should go through it too. Tests should pin these down. The shown text ends with the file or device name and has an ellipsis in the middle, with the prefix before it matching the whole text. The shown text fits the contents width and is elided again at a narrower width. The tooltip is the whole text, and it is empty once the combo is wide enough.